When writing or removing a registry value in the view/edit info window fails, the user gets no clear message. There is no message saying which value failed and why. The wanted outcome is that these failures show a message that can be translated, naming the value and the reason, the same way the other "could not be deleted/read" errors already work.

The message catalogue's Msg enum ends at fmtFoldersNotRead = 107, and kAllMessages is a std::array of 33 entries listing every role. The view/edit info window and the entry commands are now being wired into the program windows, so editing values becomes reachable. A failed write or removal needs its own text in the style of fmtKeyNotDeleted and its siblings. I'm adding two roles, fmtValueNotWritten = 108 and fmtValueNotRemoved = 109, with explicit numbers that continue the sequence, since the values probably tie to lines in the translation table. I'm also appending both to kAllMessages and raising its size to 35. A declared size larger than the initializer would leave value-initialized trailing elements, which would be Msg(0) if zero is not a valid role, so the count has to match exactly.

Elsewhere, messageName gets cases for both roles, and the added-line defaults get "The value %s could not be written: %s" and "...could not be removed: %s" with format "ss". A test should check that every role in kAllMessages has a name other than "?". It should also check that each new role's default text matches its "ss" format spec.